The engine has no working sound. Only placeholder comments sit where the sound manager should be, and the profile manager and web interface are never set up. The process also always exits with 0, even after a failed start or a failed utility command. Scripts and builds that run the program cannot tell it failed. The engine should own a real sound manager and report a non-zero exit status on failure.

Right now the engine header holds only a comment where the SoundManager field belongs. The constructor, destructor and Initialise have hook comments for sound and for the profile manager instead of real calls. main ignores what happened during the run and returns 0. I'll add a `sound` pointer and expose it through `GetSoundManager`. It is created before the display and deleted after it, as the old comment said. Initialise sets default volumes of 90 and 100, disables sound on HasNoSound, and probes the device early so a missing one shows up in the start-up log. The allocation is nothrow, so every use has to check for null. The GUI host and system description also become owned pointers. They are registered with GUIForm and WebInterface, and unregistered before deletion so neither is left holding a dangling pointer.

For the exit code I'll keep an `exitStatus` field that starts at 0. I'll set it to 1 where start-up fails and where a utility command fails, then have main return `GetExitStatus`. That is simpler than passing a code back through Game::Run. Tests should check that the status is 0 after a clean run, 1 after a failed Initialise and 1 after a failed utility command, and that a no-sound parameter leaves the sound manager disabled.